When the user quits the setup during a download, the download cannot be stopped. A send, FTP listing or read that is waiting on the network keeps blocking until it finishes or times out. Quitting should break off the transfer promptly from another thread, and no partial file should be left behind.

The InternetApi interface is gaining a call that another thread can use to break off the transfer of a handle. Every implementation has to provide it, and that includes the test double, FakeInternetApi. Today the fake's readFile logs the call, serves the scripted body, counts what it has delivered and fails only where the script says so. Nothing makes it fail once a cancel request arrives, so the engine's cancel path cannot be exercised in tests. The fake's header notes that it serves a single transfer, so I do not need to track which handle an abort targets. An atomic counter, aborts, that abortTransfer increments is enough, and atomic matters because the call comes from another thread.

In readFile I set got to 0 right after logging the call and return false while aborts is above zero. An aborted read then never reports stale bytes. Aborts that come before the first read and aborts that come between reads both make every later read fail. That matches the interface's promise that the current read and all later ones fail soon. Tests should pin down that a transfer stopped mid-body returns false and leaves no target file. They should also check that the calls log still records the failed readFile.